The RAII helper that sets a bool flag for its own lifetime is declared in the option-pages header, mixed in with control-array naming and page registration. Any code that only wants the busy or loading guard must pull in all of it. Give the guard a small standalone home that those users can include directly.

Right now ScopedFlag is defined in this header next to PageHandler, PageRegistration and elementName. It sets the referenced bool to true in its constructor and back to false in its destructor, and copying is deleted. Two places use it: OptionPages::initOpt wraps the load steps with the loading_ flag, and addKeyList's handler guards writeList and select with a shared busy flag. Neither use needs the page declarations. The guard only needs to be tied to the flag, not to option pages.

I'll move it into its own header, settings/flag_scope.h, named FlagScope with the same behaviour, and delete it from this file. Keeping an alias here would keep the coupling I want to remove. Both callers need the new include and the new name. Other files probably still use ScopedFlag and need a look. A test should check that the flag is true inside the scope and false after it ends, including when the scope exits through an exception. It should also check that addKeyList's early return on *busy still stops re-entry.